The ordered list of tree folders ("Ports", "Wires", "Functions", "Texts", "Instances") is written out twice: once in the UI tree code and once inline in the editor's FoldersOf. Keep one definition so the refresh order after a delete or copy cannot drift from the order a module's node lists its folders.

Today FoldersOf walks a literal initializer list of const char* folder names and keeps each folder that some kind in the set maps to through FolderOf. The tree code in the ui namespace holds its own FolderNames with the same five names in the same order. Nothing ties the two together, so a new or reordered folder in one place would silently break the "each at most once, in tree order" promise. I move FolderNames into the editor file, above FoldersOf, and have FoldersOf iterate it. The tree header then includes selection_edit.h and re-exports the function with a using declaration, so callers in the tree code keep calling FolderNames unchanged. I put it on the editor side, not the tree side, because the editor must not depend on UI tree code.

The loop variable is now a std::string reference, so the lambda captures it by reference and compares strings. The ui definition has to go, or there will be two conflicting declarations. The header comment moves to the new declaration. A test should check that FoldersOf returns folders in FolderNames' order with no duplicates, and that a plain port, whose FolderOf is "", adds no folder.